The install layout helpers `cleanPath` and `joinPath` only ever produce Windows-style paths. Their names do not say so, and the platform code also has a file-local `joinPath` that behaves differently. The names should make the Windows-only behaviour obvious at every call site and stop the clash.

The header declares `cleanPath` and `joinPath`. The comments say these collapse separators, drop "." elements, let ".." eat the element before it, keep a drive or UNC prefix, and join with '\'. The neighbouring declaration is already named `isAbsoluteWindowsPath`, so these two stand out. The Windows platform source also has an unrelated `joinPath(dir, file)` that does not clean its result. Two helpers with the same name but different meanings invite mistakes. I'll rename the pair to `cleanWindowsPath` and `joinWindowsPath`, and rename the platform one to `fileInDir` with a comment saying it is deliberately not cleaned. Renaming only the platform helper would leave the install names still hiding their Windows-only behaviour.

Behaviour stays the same, so every caller has to follow the new names. That includes `joinWindowsPath` calling `cleanWindowsPath`, `parentPath`, `installDirFrom`, `shortcutPathFrom`, `tempCopyFolder`, the install and temp-relaunch code, the fuzzer and the join test. I'll grep for any remaining `cleanPath` or `joinPath` references. The existing tests and the fuzzer's idempotence check, which calls clean twice and expects the same result, should keep passing unchanged.